The field-care chooser and the in-fight action chooser each carry their own copy of the same rule: revive a knocked-out member, or cure a member with a bad condition, by the restorer's technique when it can be cast, otherwise with a fitting item. The four near-identical loops already differ in small ways and will drift further the next time one is edited. I want this rule to live in one place that both choosers use. The choices they make now must stay exactly the same: the same member, technique row, item and order of priority.

Today `choose_field_care` runs two loops before its top-up logic. The first finds a member whose condition is `kKnockedOut` and tries `castable_row(v, kRestorer, kReviveTechnique, true)`, then falls back to `kReviver`. The second finds a member who is confused or has a condition from 1 to 5 and tries `kCureTechnique`, then `remedy_for(condition, confused)`, then item 11. `choose_action` has the same two loops, with two differences. It passes `false` for the field argument, and it only tries the technique when `v.actor == kRestorer`. Its revive loop runs first and its cure loop runs after the wound handling. Both functions write into their result as they go, and `choose_action` has to reset `c = FightChoice{}` after each loop.

I will write one helper in the anonymous namespace. It takes the view, which need to serve (revive or cure), whether the restorer may cast now, and the field flag. It returns a small plain result: found, technique or item, the technique row, the item, and the member. Each chooser then maps that result onto its own type. `FieldCare` also gets `caster = kRestorer`, which it set before on the technique path. `FightChoice` never set a caster, so it gets none now either. I keep the two needs as separate calls instead of one combined search, because `choose_action` must put the wound check between them. For the same reason, `choose_action` wraps the mapping in a local lambda returning an optional, so it can call it twice, once before the wound block and once after.

The iteration order has to be preserved carefully. In the old cure loop, a member whose remedy is not in the bag does not end the search. The loop moves on, and a later member whose condition has a held remedy can still be chosen. So the helper returns only when it succeeds, and returns an empty result after trying all four members. For revive, the technique and the reviver do not depend on the member, so nothing changes there. The callers still check that the result has a technique or a non-zero item, as a cheap guard.

On failure, the old field loops left `c.member` and `c.slot` holding leftover values when no revive or cure was found. The new path leaves `c` untouched. That only matters if the weakest-member code after it reads those fields before setting them. I believe it assigns them when it acts, but I should confirm that the default `FieldCare` path still returns the same values it did before. In `choose_action`, the old resets already produced a fresh value, and building a new `FightChoice` inside the lambda gives the same result. I need `<array>` for the item pair and `<optional>` for the lambda's return.

I also fold the condition test into one expression inside the helper. Revive means the condition equals `kKnockedOut`. Cure means `confused != 0` or the condition is between 1 and 5 inclusive. That is exactly the negation of the old `continue` test.

Tests should pin down several things. In the field, a knocked-out member with a castable revive row chooses the technique with that row and `kRestorer` as caster. Without that row, it chooses `kReviver`. A cure picks the condition's own remedy before falling back to 11. When the first afflicted member's remedy is missing but a later member's is held, the later member is chosen. In a fight, a non-restorer actor never gets the technique. Revive still comes before wound healing, and cure still comes after it. When nothing applies, both functions fall through to their later logic unchanged.